Every tool's command file carries its own copy of the same small helpers: one that builds a progress emitter for a command, one that wires a CLI subcommand so the group's --quiet is applied before it runs, and one that packs a few counts into an event's details. The secrets tool also has private JSON field-reading helpers that the other tools re-implement in slightly different forms. The copies drift apart. I want the secrets commands to use one shared set of these helpers, with unchanged output, event details, error messages and quiet handling.

Right now the secrets command file defines, inside its anonymous namespace, an emitter_for that calls progress::create_emitter with the fixed tool name "secrets", the version and an optional provider. It also defines a counts helper that takes an initializer list of name and long long pairs, builds a Json object, and puts it in EventFields::details. Finally it has an on_run template that installs a CLI callback which copies the group's quiet flag into the options and calls the run function with std::cout. Field reads go through doc::integer, doc::map, doc::list, doc::text and doc::text_list from secrets/json_access.h. The comply and zelkora command files repeat the emitter and on_run code almost word for word. Zelkora also has its own integer_of, which returns 0 for anything that is not a number.

The duplication is the real problem. The copies have already split: the secrets and comply on_run overwrite options->quiet with the group flag, while zelkora's ORs the two flags and wraps the callback in telemetry tracking. Each tool also reads manifest fields with its own rules. So I am moving the emitter factory, the run wiring and the details builder into progress/command.h, and the field accessors into core/json_fields.h, so every tool pulls from one place. The secrets file then passes kTool explicitly to emitter_for. It calls with_details with a Json object literal instead of counts, and it reads fields through fields:: instead of doc::.

I could keep counts as a thin local wrapper over the shared helper. That would leave one more per-tool shim, and Json{{"critical", x}, {"rotation_required", y}} says the same thing directly. The one subtlety is that the brace form turns into a Json object only when every inner element is a pair with a string first. All the call sites here, in run_scan, run_checklist and run_summary, meet that rule, so the event details keep the same keys and integer values. I also want fields:: to behave exactly as doc:: did. The statistic helper and read_manifest depend on the same defaults (0 or "") and on the same path labels, such as "statistics.critical_secrets", showing up in error messages when a value has the wrong type. I am dropping secrets/json_access.h from this file and from the report generator. Whether the header can be deleted outright depends on whether anything else still includes it, which still needs a look.

Quiet handling is the edge case that worries me most. The secrets on_run reads *quiet only when the command starts, because the group's --quiet is parsed first, and it overwrites options->quiet. I need to confirm that the shared progress::on_run keeps those semantics for secrets and comply. Zelkora now uses quiet_run, probably because it keeps the OR behaviour and the telemetry wrapper. If the shared on_run ORs instead of overwriting, nothing changes for secrets as long as its options start with quiet set to false, but I should check that too.

Beyond this file, the comply and zelkora command files switch to the shared emitter_for and drop their local copies. Zelkora replaces integer_of with fields::integer_or and its local children builder with with_children. I also rename the Block constructor parameters in the report generator so they no longer shadow the members. Tool names must be passed correctly at every call site, because a wrong kTool would mislabel every event.

Tests should pin down that scan and summary still emit "critical" and "rotation_required", and checklist still emits "total_secrets" and "manual_steps", all with integer values. A manifest missing statistics should still report 0. A wrongly typed statistic should still fail with the same path in the message. With the group flag set, --quiet should still suppress the printed summaries.